When a disc comes from a lookup that reports it as one disc of a multi-disc set and supplies a front cover, the MP3 path already records the set position and the cover art. The FLAC path needs a test that proves its files get the same: disc number and disc total in the Vorbis comments, and the cover as a front-cover picture block. It also has to show that adding the picture leaves the audio bit-identical and raises no tag-error message. Without this, a FLAC rip of a set could silently lose its disc position and cover.

The FLAC run tests drive the whole program: they start it, run a FLAC encode, and then read the files back. Comments are read through the test helpers, audio is decoded with `decoded()`, and the result is compared against `pcm()`. Other tests already check that vorbisComments emits DISCNUMBER and DISCTOTAL, and that writeVorbisComments can place a cover as a picture block. No end-to-end test yet shows that values set on `app->discNames()` by a lookup actually reach each FLAC file.

I am adding one test to this file. It calls `start()`, builds a small JPEG with `test::noiseJpeg(64, 64)`, sets disc 2 of 3 and a `CoverArt` with mime type "image/jpeg" through `discNames()`, and then calls `runFlac()`. It needs the discnames and jpegfixture headers.

First I assert that exactly one message box appears, the finish box. I want a tag-write failure to show up here rather than be swallowed, and printing the joined box texts makes a failure readable. Then, for tracks 2 and 4, I check four things:
- the comments contain DISCNUMBER=2 and DISCTOTAL=3;
- TagLib's `pictureList` holds exactly one picture;
- that picture is of type FrontCover and its bytes equal the source JPEG;
- the decoded audio still matches the PCM.

The audio check matters because inserting a picture block can force the metadata to grow and the audio to shift. Checking two tracks rather than one guards against the cover being written only to the first file. I read the picture through TagLib rather than my own parser, since that is what other readers will see. The width and mime details are already covered by the lower-level picture-block test, so I keep this test to the wiring.